The exporter's option tests are harder to read than they need to be. Their case tables mix inputs that must be accepted with inputs that must be refused, and tell them apart with sentinel values: a 0 × 0 size, a null output, positions preset to 99. A reader has to decode the marker before seeing what a row claims. When a shared-output case fails, the message does not show which positions were found. I want the same cases kept, with accepted and refused inputs listed apart, each expectation readable at a glance, and the header comments shorter.

Three tests in this file share one pattern. PictureSizes has a single table of text, width, height and error. A width of 0 means the text must be refused, and the error column is then a fragment that must appear in the message. Otherwise the error must be empty. OutputPatterns does the same with a null `out` column for refused patterns. SharedOutputs carries a bool plus two positions. It starts `first` and `second` at 99 and compares them only when both the actual and the expected result say shared. Every row carries columns that mean nothing for half the cases, and the loops branch on a sentinel to work out which kind of row they are reading.

My plan is to split each table by outcome rather than add comments explaining the markers. In PictureSizes, the accepted texts go into one table of text, width and height. That loop checks an empty result and the parsed pair. The refused texts are grouped by the phrase their message must contain: "largest", "at least 1" and "not WIDTHxHEIGHT", each with a list of texts. That cuts the repetition of the same fragment on eleven lines. The refused loop still checks that the message contains the fragment and the text in double quotes, so that coverage stays. Its w and h are only outputs and are never read, so they need no starting value.

In OutputPatterns, the accepted rows stay in the struct. The refused patterns become a plain list checked with `CheckOutputPattern` returning non-empty: "{N}.png", "{n:0}.png", "{n:10}.png", "{n:}.png", "{name.png", "x{", "{ name}.png" and the empty pattern. That is exactly what the old loop asserted for them, so nothing is lost. The comment saying nullptr means refused goes away with the column.

For SharedOutputs I considered keeping the bool and two positions. Instead I am folding the expectation into one string, "none" or "first,second", and building the same string from `FindSharedOutput`'s result. One EXPECT_EQ then covers both whether a collision was found and where. If the positions are wrong, the message prints them directly instead of two separate mismatches. It also removes the `shared && c.shared` guard, which skipped the position check whenever the bool was already wrong. The 99 presets become 0, since the positions are only read when the function reports a collision. The cases keep their edge coverage. Windows folds case and slash direction, POSIX does not. "./" and ".." are collapsed, but a leading ".." that cannot be resolved, and a rooted path against a relative one, stay distinct. A drive-relative "C:a.png" differs from "C:\\a.png". Empty outputs are skipped, and the first pair reported is 2,3 even though 0 and 4 also collide.

The header comments of the file and of four of its tests get rewrapped to longer lines and trimmed where they repeat the cases. SharedOutputs' comment now says it directly: two outputs of one file taken for two, or two files taken for one, in each style. The neighbouring test files are being tidied in the same spirit. Their comments are trimmed, some redundant rows are dropped, and one start-up test moves its helpers into a shared support header with reports that now carry a "fail 1:" prefix. None of that touches this file's logic.

What the tests must still pin down is unchanged. Every size accepted here must parse to its exact pair. Every refused size must name its fault and quote the text. Every accepted pattern must expand as listed, and every refused one must be rejected. Shared-output detection must agree on both the yes/no answer and the first pair in every row.